The picture dialog lists only files ending in ".jpg". JPEG pictures saved as ".jpeg" or ".jpe", or known to the desktop only by their type, stay hidden, so players cannot pick them. The dialog should show every JPEG, whether it is recognised by its name or by its type.

Today setUpGame calls askOpenFile with the filter "JPG|*.jpg", and the lifecycle test pins exactly that text in "Choose a JPG\n\nJPG|*.jpg". A file named photo.jpeg never appears in the list, even though the decoder should take it the same way. I plan to widen the pattern part to "*.jpg;*.jpeg;*.jpe;image/jpeg". That covers the three common extensions and adds the MIME type for dialogs that filter by type. I keep one "JPG" group instead of adding groups, so the dialog still opens on a single choice. Whether the fake and the real askOpenFile read ";" and a MIME entry this way still needs a look.

The test must match the new filter string exactly. The flags argument stays 0, and the test's order of operations (ask, then prepare, start graphics, window, screen, input, audio, decode) should not move. A picture given on the command line skips the dialog, so this test still only covers the case where the dialog opens.